When a filament JSON file gains new pressure-advance members, the result can come out wrong. If the last existing member shares its line with earlier content, text from that line gets copied in front of the new members. On CR LF files the new lines end in bare LF. New members should follow the file's own layout and line endings. If the slicer would not find a key in the result, the handback should be refused rather than go ahead.

Right now `filament_json_k_change` takes the indent for new members as everything from the last '\n' before the last member's key up to `key_begin`. That only works when the key starts its own line. With `"PETG"], "from": "User"`, the newline found is the one before `"PETG"],`, so the "indent" holds `    "PETG"], ` and that text is repeated for each new member. On CR LF files the slice starts at '\n', so the '\r' is dropped and the new lines are LF-only. The fix is to look only at the whitespace run just before the key. If it holds a line break, I take the indent from that last break, and I include a '\r' just before it so CR LF is kept. If it holds no break, the members share a line, so I use a single space. The separator logic stays as it is.

Further down, the edit loop looks up each key in the re-parsed result and uses `member` without checking that the key was found. If a layout quirk ever hides the key, that reads past `end()`. I want a `KHandbackError` saying the change would not leave the key where the slicer reads it. Tests should cover a last member that shares its line, which should give `, "enable_pressure_advance": ...` on that same line, and a CR LF file, which should get CR LF lines with the same indent.